Filtering the monster list by name, skill words or trivia text works, but the only way to apply those tests is to run them across the whole catalogue, clearing candidates as they go. I want to add advice on the best next observation, which needs to ask, record by record and without side effects, whether a monster would survive the current text search and which text criteria are active. Make those answers available on their own. The list the user sees must not change: the same candidates and the same skill and trivia hit markings as today.

Right now applyTextCriteria decides inline which text tests apply. The name test applies when nameSearchActive is set and nameSearchText is not empty. In the trivia layout, the trivia test applies when the search box is ticked, at least one search word exists and the edit text is not empty. In other layouts, the skill test applies when the box is ticked and there is at least one word. Each test then runs through its own helper: applyNameCriterion, applySkillCriterion or applyTriviaCriterion. Each helper walks the whole table and clears isCandidate on a miss, filling skillHit or triviaHit along the way. Deciding whether a record passes and removing it are woven into the same loops.

That is the obstacle for the advice engine. To weigh an observation it has to reason about the current candidates, and it will probably need to know which text criteria are in force and whether a given record satisfies them. It must not touch isCandidate while doing so. I could copy the conditions into the advice code, but they would drift apart. I could run applyTextCriteria on a copy of the catalogue, but that is wasteful and still rewrites the hit arrays. So I will split the code into two layers. One piece of logic reports which criteria are on, given the state, the tick and the edit text. Three per-record predicates then answer name, skill and trivia. The skill and trivia predicates write into a hit array passed in by the caller. applyTextCriteria becomes a thin driver over these pieces. The cached name normaliser keeps its logic under a new name. It needs a mutable catalogue because it refreshes nameKeys, so the name predicate takes a non-const catalogue.

The order has to stay as it is. Names are filtered first over every record. After that, only survivors get the skill test, or the trivia test in the trivia layout. Skill and trivia stay exclusive, depending on listLayout. Hit arrays are reset only for records that reach those tests, as now. The name prefix is normalised once and only when the name criterion is on.

A few edge cases need care. searchWordCount is clamped to kMaxSearchWords both when deciding whether the skill or trivia criterion is on and inside the skill test. skillCount is clamped to kMaxSkills. The old skill loop stopped looping over words on the first miss; returning false at that point gives the same partial skillHit contents. A repeated match on the same skill is still recorded only once. For trivia, flag 0 is set when either text has a hit. Flags after it cover the lines of the first text and then of the second, offset by kTriviaLinesFlagged, and the record survives only when flag 0 is set. The hit-array parameters are typed as fixed-size references (kMaxSkills and kTriviaHits), so record.skillHit and record.triviaHit must really have those sizes. I need to check that in the catalogue's declarations.

Elsewhere, the criteria-set type and the new predicates need declarations in the shared header so the advice code can call them. I still need to check what that header holds today. The advice module will then use these predicates instead of reimplementing them, and any other caller of the removed helpers, if one exists, has to move over.

Tests should pin down equivalence first. For a range of states, covering name on and off, ticked and unticked, zero and several words, trivia and other layouts, and an empty and a non-empty edit text, the surviving candidates and the skillHit and triviaHit contents should match what the current code produces. They should also check that asking which criteria are on and calling the predicates leaves isCandidate untouched. The name cache should rebuild when a slot holds a different name. A trivia search with empty edit text should filter nothing.